When a suggestion mining run produces rows quickly, the page can freeze: everything that has piled up since the last update is written into the table in one go on the UI thread, so the window stops responding to input and repainting until that finishes. The table should fill in steadily during a fast run while the interface stays responsive. No rows may be lost or shown twice. Clearing the table mid-run must still drop the rows that were waiting for the old table, and rows that arrive later must start at 1 again.

Right now the relay's Take hands over the whole pending vector at once. FlushRows calls TakePendingRows whenever the generation is still current, and TakePendingRows writes every row into the table with updates switched off. If the miner outruns the UI, the pending vector can grow large, and one queued flush then keeps the UI thread busy until all of it is written. The cause is that a single flush has no upper bound on how much work it does.

I want to bound each flush instead. Take gets a limit and reports whether rows remain. FlushRows takes one batch of kRowsPerBatch (300) and, if more are waiting, queues another FlushRows for the same generation. Input and paint events can then run between batches. I prefer requeueing over a timer or over making the worker wait, because the queued-connection pattern is already how rows reach the page. Rows stay oldest first: I move the first `limit` rows out and erase them from the front. If exactly `limit` rows are pending, the comparison is strictly greater-than, so they all go and nothing is requeued. A requeued flush for a stale generation returns early like any other.

A few things change alongside this. The row count was taken from rows.back().number. With partial batches I would rather not rely on the last row having the highest number, so I take the maximum over the batch; most likely the order is already ascending. ClearTable only used Take to throw rows away, so it gets a plain Discard that clears the pending vector under the lock. In the header, TakePendingRows returns a bool and defaults its limit to SIZE_MAX. Any other caller still needs a look; probably OnFinished, which should keep draining everything in one step.

A test should push well over 300 rows before any flush runs. The first flush should show exactly 300 and the rest should appear after the event loop processes the requeued calls, in number order with none missing. Exactly 300 pending rows should trigger no follow-up flush. Bumping the generation while a batch is queued should stop further flushing, and clearing mid-run should discard the waiting rows.